A hot journal gets rolled back into whatever database file sits beside it, even when that file was replaced, renamed in, or restored from an older copy. Such a rollback can corrupt an unrelated database. Before rolling back, a journal should check that the file still holds the state it was written against. A copy of a crashed file taken together with its journal must still recover.

The journal now keeps the identity range, meaning the database and crypto headers, as it stands when Begin runs. It also needs that range as the commit is meant to leave it. Recovery can then accept a byte that matches either image, because a mix of the two is a header write cut short. The file knows the after-state only at commit time. In CommitDeferredWrites, just before Journal.Seal(), I read IdentityLength() bytes at IdentityOffset() through writes->Read, passing a fallback that calls file->ReadAt. That way the deferred writes overlay what is on disk. I hand the result to SetIdentityAfter. It has to happen before sealing, because the identity block, written after the header, carries a CRC over both images. When IdentityLength() is 0 the step is skipped, and the journal is written without an identity.

The buffer is zero-filled first. This matches the journal's own reading, where bytes past the end of the file count as zeros. A test should commit, crash mid-write, and then check three cases. Rollback into a copy of the crashed file must succeed. An older copy must be refused with 20345, and so must a different database, with both files left untouched.